The desktop app needs a coverage export wizard reachable from the file selection: a settings page with channel thresholds and an output file, and a progress page for the long run. The main window's page tests still expect thirteen pages and check only the CSV progress page. They should check that the new pages are part of the stack, can be shown, and sit where the page numbering says they do.

The main window test today asserts that the stack holds exactly 13 pages and only checks that showing kPageCsvProgress makes it the current page. Once the coverage settings and coverage progress pages join the stack, that count is wrong. The test also says nothing about whether the new page indices line up with the widgets the coverage pages object owns. If they drift, Ui_ShowPage would land on the wrong screen without any failure.

I rename the test to FifteenPages. I assert the count both as the literal 15 and against kPageCount, so the enum and the real stack cannot drift apart quietly. For kPageCsvProgress, kPageCoverage and kPageCoverageProgress I show each page and check Ui_CurrentPage. Then I compare stack()->widget(index) with window.coverage()->page(index) for both coverage indices. That pins the placement itself, not only the count. This needs the coveragepages header included here.

The local ServeUntil helper is also needed by the screenshot tool, which now drives the coverage wizard. Rather than copy the loop there, I move it into the shared UI test header as UiTest_ServeUntil, with the same behaviour: it serves events until the predicate holds or the timeout passes, and returns the predicate's last answer. The local ServeUntil keeps its name and default timeout of 5000 and just forwards to the shared helper, so the existing quit tests do not change. The small-screen layout test should probably loop up to kPageCount and skip the empty KMZ extra page, so that the new pages also get a layout check.